When a dynamic skin form runs without a non-client area, so the skin is painted in the client area, rolling it up has no proper support. It should work the way it does with a non-client frame. The form should fold down to the skin's roll-up picture, with that picture's own shape, and its child controls should be hidden while it is folded. Unrolling should bring back the earlier size and controls. Changing the skin, switching the NC-area mode, or freeing the component must never leave the form stuck folded or its controls hidden.

Today, with supportNCArea_ off, ApplyClientAreaSkin fits the client size to the skin picture unless a minimum width and height are both set, forces the size when the frame is not stretchable, and calls RecalcFrame(true). PaintClientAreaFrame always draws the normal picture. rolledUp_, rollUpRestoreHeight_ and rollUpFromMaximized_ already exist, but nothing folds a client-area form. So if the form is reskinned while rolled up, it is stretched back to full size. I need a separate client-area path: fold to the roll-up picture, shape the window with a mask built from skinData_->RollUpMask(), paint the rolled-up face, and hide controls. Unlike the NC case, a client-area form can only be rolled up if a roll-up picture exists. I also keep rollUpRestoreWidth_, because folding may change the width too, with 0 meaning the width was kept.

The hidden controls live in a hiddenControls_ vector. HiddenControls() exposes it read-only so callers and tests can see it. Raw pointers can dangle, so Notification has to remove any freed component from the list. The destructor shows the controls again unless the form itself is being destroyed. Switching modes is the awkward case. The two modes roll up differently, so SetSupportNCArea first unrolls under the old mode: SetRollUp(false) when NC was on, and DropClientAreaRollUp otherwise. Then no folded height or hidden controls carry over into the new mode. ApplyClientAreaSkin drops the rolled-up state when the new skin has no roll-up picture, and it must not run the fit-to-skin step while folded. Size changes in the skinned non-NC branch go to ClientAreaResized, so a manual resize while folded can probably be handled there.

Tests should check several things. Rolling up hides exactly the visible controls, and unrolling restores them along with the height and width. A control freed while folded is not resurrected later. A reskin to a skin without a roll-up picture unrolls the form. Toggling SupportNCArea while rolled up leaves no control hidden.